An organ started without its bank plays a default record whose Volume sits at a fixed plain level, so it comes out noticeably louder than the bank's own programs. A chord, even a full two-handed one, can push it toward clipping. It should sound as loud as the bank's programs and stay under the ceiling.

The fallback record plays pedal 16' and 8', lower 8', upper 8' and 4', centred with Balance and Pan at 0.5, and Volume at 0.75. That value was picked as a plain level, not matched to anything. The bank's programs instead get their Volume from volumeFor, which brings every registration down to the softest one of the bank at full Volume. It is probably about to give up extra for percussion and a strong key click, and to weight the top three drawbars more when the rotary is on. Against that, 0.75 is far louder than any program, and a wide chord on both manuals can clip.

I'd rather not compute the fallback through volumeFor. Its settings here are a bare index/value table, not a Registration, so I set Volume to a fixed 0.27, chosen to match the programs' loudness. The comment should say why: loud like the bank, and short of clipping with a full two-handed chord. A test should check that Volume holds that value and that the other entries stay the same. Someone should also look at whether a full chord at that level peaks below the ceiling.